The language provider test file no longer matches what the project's code formatter produces. Data rows, a few longer statements and an inline scope block are laid out by hand. Running the formatter over the tests therefore rewrites this file, and the churn lands in unrelated changes and makes real edits harder to review. The file should be brought in line with the formatter's output, together with the other test sources that have drifted the same way. What every test checks, and every data row's name, values and order, must stay exactly the same.

Right now the data functions in TestLanguageProvider put each QTest::newRow chain on one line wherever it fits, such as `<< text("es_ES") << "es" << ""`. Longer chains are wrapped by hand at whatever point seemed natural. The test of a reply that arrives after its holder is gone packs the HolderScope construction and the `lookup<LanguageProvider>()` call into one braced line. None of this is wrong for the compiler, but the formatter disagrees with it. It probably breaks a `<<` chain before a string literal that directly follows another string literal, which is why rows ending in `<< "pt" << ""` come out with the trailing logged column on its own continuation line. It also packs or moves long chains differently against the column limit, and it never keeps a block with two statements on a single line.

I want the file to be exactly what the formatter emits, not a hand-tuned variant. Otherwise the next formatter pass undoes my work. Rewriting by hand to some nicer layout is tempting, for example one column per line, but it would fight the tool and come back as noise. So I let the formatter decide every break. It splits the "more pieces", "no handler", "platform error" and similar rows before their last string. It moves "reply that is no text" to a continuation line with the lambda answer first. It joins "chosen language" back onto the newRow line. It expands the scope block into a proper multi-line braced block. I keep the comment about the reply arriving for a holder that no longer exists where it is, on the `QTest::qWait(50)` line.

The same drift exists in neighbouring test sources, so they have to go through the formatter in the same pass. In the LocaleHost helper the method-call handler lambda gets rewrapped. The seance editing, cloud documents, theme builder and app localizations tests get their rows rewrapped too. In the theme builder test the include of color_schemes.h moves into sorted position ahead of the other headers, and I need to check that nothing depends on the old include order. Doing them all at once leaves the tree clean under the formatter instead of fixing one file and leaving the next person with the rest.

The edge cases are all about not changing meaning while moving tokens around. Every row name must keep its exact text, because QTest reports and selects data rows by name. The column order in each chain must match the addColumn declarations: answer, then locale, then logged in the locale rows, and the five columns in the "chosen language" row. Empty string literals must stay where they are, since an empty logged pattern is a real expectation and not filler. The expanded scope block must still destroy the HolderScope before the wait, or the test would stop exercising a late reply to a destroyed holder.

For verification, nothing new needs pinning down in behaviour. The existing suite should compile and report the same data rows with the same outcomes. Running the formatter again over these files should leave them untouched. That second check is the real test that the layout has settled.